The source layout is muddled. Local time, file, UART and TCP helpers sit under a folder named "windows", even though they are used everywhere, and "polling" holds reports, records, session and inverter code. I want the modules grouped by what they are for, so the code is easier to navigate, and behaviour must not change.

This test file builds the expected "From … to" line of a report. It gets the report code from polling/report.hpp and formats the time with windows::localTimeWithOffset from windows/local_time.hpp. The files are being moved into folders that say what they hold. The report header moves to report/report.hpp. The time helper moves to platform/local_time.hpp and into the platform namespace. The other callers (the values window, the main window, the CLI, the log table) change their includes and their windows:: qualifiers the same way. In this test that means the two includes and the one call in SecondUnitsReportHoldsOnlyItsSession.

The polling:: namespace on reportTimeText stays as it is. Renaming that namespace as well would make the change much larger, so I only move the header and rename the platform namespace. A stale comment in the CLI still mentions windows/files.hpp, and any other user of the old paths probably still needs a look. No behaviour changes, so the existing report test is what should show this: a report still holds only unit B's session and the same start text.